When a coach's fans drop to zero or below, the program should say once that the fans are gone. Today the fan check produces the sound and message text itself. Recording, changing or deleting a match does not pass any fans-gone result on, so the window cannot tell the coach when a match costs the last fans. Wanted: every match change reports whether the fans have just gone, and the window shows the notice. It must come once per drop, come again after the fans return and go again, and count the matches' fan adjustment.

Right now RunFanCheck sets m_bKeineFans and returns a ChangeOutcome whose sound is "Sounds/KeineFans.wav". It also holds one plain notice with the "Sie haben keine Fans mehr! …" text. The latch makes the check silent while the fans stay at or below zero, for example at -2. It re-arms once they rise to 1. The fan value in force includes m_nFanFactorAdjustment, so 2 with an adjustment of -2 counts as 0. The test also calls FanNoticeDue directly on a fresh team, and it reports due only the first time.

The weak spot is that the result carries presentation (sound, text, notice kind) but no plain fact the callers can pass along. The match functions have nothing useful to forward, so the window never learns that the fans are gone. The outcomes of player removal and the player builder are moving to a shared ChangeOutcome with applied, sound and a refusal Notice. So I want the fan check to report a simple yes/no that the fans have just gone, and to report applied as false, because the check only notices and changes nothing else. The window then owns the text and sound, and KrashballViewTest.FanNoticeOncePerDrop keeps covering what it shows. RecordMatch, ChangeMatch and DeleteMatch should pass that answer on from their own outcomes.

The header test should pin the latch behaviour through the new yes/no: due at 0, not due at -2, not due at 1 (and m_bKeineFans cleared), and due again at 2 with an adjustment of -2. I drop the separate FanNoticeDue check on a fresh team. Whether FanNoticeDue is still called anywhere else needs a look. A match-level test should record, delete and change matches, and check that the answer is given once per drop and again after a recovery.